The delete form's save path moves the freshly opened Settings recordset to its first row before writing the window geometry. The load path makes no such move. I want both paths to work the same way, with plain notes that the geometry lives on the first Settings row, so no one has to guess which row is read or written.

LoadGeometryRow opens the Settings recordset and passes it to LoadSharedGeometry with no repositioning, so it already relies on a newly opened recordset sitting on its first row. SaveSettingsAndClose opens the same recordset, calls Rs->MoveFirst(), then calls StoreWindowGeometry. Because the recordset was opened on the line before, that move is probably redundant. It also suggests a positioning need that the load side does not share. One option is to add MoveFirst to the load path as well. I would rather drop it from the save path and rely on what opening a recordset does. A short comment at each call records the first-row assumption.

I still need to check how OpenRecordset positions a new recordset, and what StoreWindowGeometry does with an empty Settings table. Without the explicit move, that case now depends on the helper alone. A test should save the geometry, reopen the form and confirm it comes back intact. It should also confirm the values land on the first Settings row and that no other row is touched.